Values written into date columns arrive as plain text. An INSERT of '2024-01-15', an INSERT ... SELECT of Format(...) output, or an UPDATE with a bound parameter stores whatever string it is given. In Jet the value would become a date. The stored values then fail to compare and sort as dates.

SELECT ... INTO has a related gap. Computed columns such as literals, Trim(...) or date arithmetic get no proper declared type, so text in the new table may not compare without regard to case.

Both should behave as Jet does. The translation tests should pin the expected SQL for each case.

The translator now passes values headed for a date column through unchanged. That is why text like '2024-01-15' or the result of Format lands as a raw string. The fix wraps a value that may need converting in a store-date function. That covers a string literal that parses as a date, a parameter, and a computed value that is not already a date or number. Plain column references and numbers copy as they are. I want this decided per value rather than converting everything, so columns and numeric expressions stay untouched and cheap. A date-looking string going into a text column, like oper_id's '1/2/2026', must stay text. The same goes for 'x' in an UPDATE of a text column. For INSERT ... SELECT without a column list, the match has to be by position against the table's columns. That needs the table's declared types, which the translator probably already looks up for collation. The test pins the first position getting jet_store_date around jet_format and the others left bare.

For select-into, jet_select_into today creates columns with only the types it can take from a source table. I'll have the translator name a type for each column that is not a table column and pass it as an optional fourth argument, separated by '|'. Where the values should decide, the slot stays empty. The string literal and Trim get VARCHAR(255), 1.5 gets DOUBLE, and ntc_id and d_rcv + 1 stay empty. That gives '|VARCHAR(255)|DOUBLE|VARCHAR(255)|'. The runtime side must split that string, fall back to the first non-Null value's type, and give text columns the case-blind collation.

The golden cases need to cover these points. The comment above kUserSql should now also mention date columns and select-into types.